When the scenes' declared tracks change while the studio is saving the timeline file, the watch can end up never reading that file again with the new names. Sections for newly declared tracks then stay unparsed. Any change to the declared names should always lead to a fresh read and parse at the next poll, whatever else is in flight.

Right now set_declared_tracks stores the new names, marks any running job as stale, and immediately clears the watch's state: seen, taken, has_pending and pending. That clearing takes effect at the moment of the call, so anything that writes that state afterwards undoes it. A save in flight (the saving flag) probably notes the file's new identity once it completes. If that happens after the names changed, the identity comparison looks unchanged, and the file is never parsed with the new declared list.

I'll have set_declared_tracks set a flag, read_again, on TimelineWatch. poll_timeline_watch then performs the same reset at the start of a poll, after the early return while a job is still running, so it happens after any in-flight work has settled. Keeping the job_stale marking covers a parse already underway. A test should change the declared tracks during a save, complete the save, and check that the next poll re-reads and parses the file with the new names.